Test code keeps rewriting the same loop to turn a block of per-channel sample vectors into the array of channel pointers that readers, writers, plug-ins and DSP processors expect. In this audio file test helper it appears twice, once with const pointers for writing and once with mutable pointers for reading. One shared way of doing this is wanted, so the helpers stay short and consistent.

Right now WriteAudio builds a vector of const double pointers by looping over the samples and pushing each channel's data(), and ReadAudio does the same with mutable pointers over the freshly sized buffers. Other tests (the plug-in host, the allocation test, the VST3 wrapper test, the Saturator tests with their local Pointers function) repeat this pattern. I'm moving it into a shared tests/ChannelBlock.h with a ChannelPointers function and using it everywhere.

Here the helper has to cover both const and non-const input. WriteAudio takes a const reference and needs const double pointers. ReadAudio needs double pointers that the reader can write through. So ChannelPointers needs a const overload returning std::vector<const double*> next to the mutable one. Behaviour stays the same: pointers are taken after the buffers are sized, and frame counts still come from samples[0] and reader.Frames(). The existing round-trip tests should keep passing unchanged. It is also worth one check that a read into several channels fills each buffer through its own pointer.